The typed field accessors on a table reject bad input inconsistently. Reading a number, date or logical from a field of the wrong type reports "field NAME is of type X, not N", but writing to the same field reports something else, such as "is not numeric", "is not a date" or "is not logical". Each accessor also carries its own copy of the field-number bounds check. I want reads and writes to apply one rule for unknown field numbers and type mismatches, with identical error text, so callers and tests can rely on one message form and the rule cannot drift between copies.

Today the read side of the table (text, number, date, logical) checks the field number against fields().size(), looks up the FieldInfo, and for the typed readers compares f.type with 'N', 'D' or 'L'. The errors come from two small helpers in an anonymous namespace, noSuchField and wrongType. The write side (putText, putNumber, putDate, putLogical) lives in another translation unit, so it cannot see those helpers. It repeats the bounds check inline and writes its own wrong-type messages. The "no field number" text happens to match. The type messages do not: a caller gets "is of type C, not N" from number() but "is not numeric" from putNumber().

The root cause is that the check lives in a file-local helper, not on the class. The obvious quick fix would be to make the write side call the same message helpers. But they sit in an anonymous namespace, and copying them into the second file would only move the duplication. I'd rather give Table one private member that takes a field number and an expected type and returns either a pointer to the FieldInfo or an Invalid status. A type of 0 means "any type", which covers text and putText because they accept every field. Returning Result<const FieldInfo*> fits the existing Result/Status style: each accessor becomes "look it up, return the status if it failed", then works through the pointer. The pointer refers into fields(), which I expect to stay stable while the table is open, since the old code held a reference to it the same way.

Ordering matters and should stay as it is. In the readers, the field is validated before load(), so a bad field number or type fails without touching the record. In the writers, validation comes before beginChange(), and in putNumber it also comes before formatNumber. A rejected put therefore never starts a change. The "number does not fit field" message in putNumber is a separate check and keeps its own wording, now built from the pointer's name, length and decimals.

On edge cases, negative field numbers and numbers equal to or above fields().size() must both yield "no field number" followed by the number. The type comparison is exact against FieldInfo::type, so a memo or other type asked for as 'N' fails. For the wrong-type message, the expected letter is now built from the char argument with std::string(1, type), which yields the same text the readers produced before.

Beyond this file, the header needs the private declaration with a default type of 0 and a short comment. The write-side file has to switch all four put* functions to the new lookup, which changes their user-visible wrong-type messages to the reader's form. Any test or caller matching "is not numeric", "is not a date" or "is not logical" probably needs updating, and I should search for those strings.

Tests should pin down several things. Reading and writing the same wrong-typed field give identical error text. Field -1 and field == fields().size() are rejected by both text and putText. text and putText accept fields of any type. A rejected put leaves the record unchanged, with no change begun. putNumber still reports the does-not-fit message with length and decimals for a value that is too wide.